The next-occurrence search gives up silently. A repeat rule anchored long ago, such as a monthly task from year 1 or a daily task more than 5000 days old, reports "no next occurrence" once it has stepped through 5000 dates. Callers read that as "the series has ended", so completing such a task can close it for good. Its cost also grows with the length of the rule's lists. A far start should be reached directly, and each call should cost about the same whatever the rule holds. When the search really cannot finish, it should fail with a clear message that keeps the task open, not report that the series is over.

Today next_occurrence runs up to kMaxPasses (5000) passes. Each pass asks CandidateSearch::after for the first date after the current one, within per-pass limits: kDailySteps, kWeeklySpan, kMonthlyPeriods, kYearlyPeriods. There are only two outcomes, a date or nullopt. Nullopt covers an unreadable rule, a series ended by COUNT, UNTIL or year 9999, and a search that merely ran out of passes. A DAILY rule whose not_before lies 5001 days past the anchor therefore says "nothing". So does FREQ=MONTHLY anchored 0001-01-31 asked for 2024, and callers treat that like a finished series. There is a second problem. YEARLY walks rule_.by_month as written, duplicates included, then sorts and de-duplicates the dates. The work per year scales with the list, and no bound ties it to anything.

I want to replace the pass count with an allowance of candidate dates per call, kMaxOccurrenceCandidates in the header. Every period and every expanded day of a month counts against it. Running out must be distinguishable from "no date", so the return type becomes Result<std::optional<Occurrence>>, with CoreError::invalid(kNoNextDateMessage) when spent_ exceeds the allowance. A step that finds nothing inside its window still ends the series, as before. I could simply raise kMaxPasses, but that only moves the cliff and makes cost scale with how far back the anchor is. The distinct outcome is the real fix.

Far starts should be handled by arithmetic. Without COUNT, nothing before not_before matters, so current can jump to the day before it (capped at the horizon). With COUNT, a rule with no BY parts has exactly one occurrence per interval. For those, plain_occurrences_before estimates the period count, divides by the interval and steps down while the k-th occurrence is not before the target. It returns k and the day of that occurrence. Then COUNT is lowered by k, or the series ends if k reaches what remains. MONTHLY and YEARLY clamp the reference day to the month length, matching expand_month. Only rules with both COUNT and BY parts still step, and those spend the allowance. I skip the shortcut for anchors before 0001-01-01, so the civil arithmetic stays in the range I trust.

Jumping breaks an assumption the step functions rely on. After a jump, current is no longer a whole number of intervals from the reference. DAILY, MONTHLY and YEARLY start at current's own day, month or year, so they must realign to the reference grid with next_on_grid or first_on_grid. WEEKLY already does this, so it can reuse the helper. For YEARLY, I fold the months into a sorted, distinct list once, in the constructor. That list is the BYMONTH months in calendar order, else all twelve when BYMONTHDAY picks days, else the reference month. The dates then come out sorted and the sort/unique goes away. The search then no longer needs to hold the rule by reference; it stores freq_ instead.

Callers must change too. Task editing should propagate the error and leave the component exactly as it was, so a stuck rule never marks the task finished. The header comments and the test helper need the new outcome, for example a "gave up" string. Other callers of next_occurrence probably need a look for the new Result type.

Tests should pin the 5001-day DAILY case to a real date and the monthly year-1 case to 2024-01-31. They should check COUNT rewriting after a far skip, including INTERVAL and WEEKLY. The edge where COUNT is exactly one too small must end the series, and COUNT one larger must give the date with COUNT=1. Anchors with a time of day must keep it. A BYDAY rule with a huge COUNT from year 1 must fail with kNoNextDateMessage and leave the task unchanged.